Loading files with large ID3v2 tags spends too much time on per-frame bookkeeping. Every frame ends up holding its own copy of the description texts from the known-frames table, and the table is searched again each time a frame is described during a load, even though the id has not changed. Loading should get cheaper without changing what any frame reports as its description or valid versions. Separately, the loader has no general way to tell that a text-like frame carries an encoding byte it does not recognise, so that such a frame can be kept as it was read.

Right now `TBaseFrame` stores `FrameDescription` and `ShortDescription` as `std::string`. `UpdateDescription` calls `FindKnownFrame` on the id every time it runs and copies the row's texts into those strings, skipping the copy only when the texts are already equal. A load describes each frame more than once with the same id (when it is created, when its id is set, and when its header is read), so every frame pays for repeated table searches and owns copies of texts that already live in the table for the whole run.

I'll make the two descriptions a small non-owning text type that points at program-lifetime text. It still reads like a string wherever one is expected: it converts to `std::string` and `std::string_view`, compares against a string_view, and streams. A null pointer becomes an empty text. The catch is lifetime. Only static text may go in. The table rows qualify, and so does the ID3v1 tag's literal, which now needs an explicit wrap. Any other place that assigns a built `std::string` to these fields will stop compiling, and each of those needs a look rather than a quick fix. The stream operator is declared against `<iosfwd>` and defined out of line so the header stays light. For the lookups, I'll cache the last row found together with the id it was found for, and search again only when the id differs. An id with no row leaves the cache null, so unknown ids are still searched every time. That is acceptable.

`CreateFrameForID` should upper-case the id in place, set `FrameID` directly and call `UpdateDescription` once, instead of going through a string. I'll also add a virtual `HasUnknownEncoding` on the base class that returns false, and override it in the encoding frame to return `Encoding == teUnknown`. The load can then keep such a body byte for byte, which probably needs a check on the loader side.

Tests should show that a created frame's descriptions and `ValidVersions` match its table row, that changing `FrameID` and describing again picks up the new row, that an unknown id leaves the descriptions empty, that the ID3v1 tag still reports its description, and that a text frame with an unrecognised encoding byte answers true while ordinary frames answer false.